Some source lines in the battle simulator file do not follow the project's formatting style. The `kParty` table runs one member per line, and the single-line `if` with its `return` in `frontRowDown` is longer than the column limit. Other files are being reflowed to the same limit in the same pass. I want this file laid out the way the project's formatter would lay it out, so diffs stay quiet and the style stays consistent. Nothing about its behaviour should change.

This is a pure layout fix. `kParty` holds six `Member` entries, one per line. The formatter's rule for braced initializer lists packs them two to a row and aligns the second entry. For the priest and mage row, that means padding after the shorter first entry so `{"魔導士", ...}` lines up with the fighters' second column. In `frontRowDown`, the `if` with an init-statement, the null check, the `kStatusOutOfFight` test and the `return true` all sit on one line that is too long. The `return true` belongs on its own indented line under the condition. The data values and the logic stay exactly as they are. Each fighter keeps `{5, 0, 0, 3, 0, 1, 0, 0}`, the priest and mage keep their bonus arrays, and the loop still runs over `1..FrontRowCount(g)`.

I could hand-wrap the table back to one member per line and protect it from the formatter. That would be inconsistent with the other files getting the same treatment, so I'll accept the formatter's packing, even though it reads slightly worse. No tests are needed beyond the existing ones still passing. A build confirming the table compiles to the same six members is enough. Since only whitespace moves, re-running the formatter over the file afterwards should leave it unchanged.